With a long download history the list is slow and heavy. At start every stored task is read in full, although the list only shows a few fields. Each count and each page seems to walk the whole task list, so scrolling and status changes slow down as the history grows. Opening the history, counting the views and turning pages should stay quick and use little memory however many tasks are stored. Playing, opening, starting or redownloading an old task must still behave as before. Thumbnails should keep appearing once the analysis reports where they are.

Today loadHistory calls loadTasks, which builds full records for every row without parenting them to an owner. It then throws away any whose uniqueID the list already holds. The controller keeps an m_countedAs hash recording the status and pause state each task was last counted under. count(view) and page(view) probably derive their answers by scanning m_tasks, so their cost grows with the history. fileToPlay and folderToOpen are const because every record is already complete.

I want restored tasks to come back with only what the list shows and counts, and to read the rest on demand. The database side gets loadListedTasks and readDetails, and a partial record's update writes only the fields it holds. The controller then needs readDetails(task) before anything that depends on the missing fields: hiding a task, checking for missing files, starting, redownloading, playing or opening one. That makes fileToPlay and folderToOpen non-const. Partial records have no uniqueID yet, so a repeat loadHistory can't skip them by uniqueID. It skips them by storedRow instead, and passes both sets so the database leaves those rows out rather than building records only to delete them.

For the counts I keep a fixed array indexed by ListRules::View, and each task carries countedViews. recount(task) moves the task's contribution when its views change and reports whether anything moved, so addTask only emits countsChanged when needed. Every path that changes biaoji, status or pause has to call it. For paging I remember where the last page started. A m_membership counter is bumped whenever a task joins or leaves a view and invalidates that remembered start, so a nearby page walks only the gap. I considered an index per view, but the stored position plus a generation counter is smaller and enough for page-by-page scrolling.

Thumbnails stop going through a fetcher callback. The controller forwards the engine's thumbnailFound, and the window's cache fetches the image. Tests should check several things: a listed record lacks cmd and uniqueID; updating it keeps the stored details; readDetails fills them in. They should also check that the counts equal a full recount after tasks are added, hidden and restored, and that pages stay correct after membership changes.